Two problems with keying the transmitter over a serial port. When a port is opened for PTT on just one line (RTS or DTR), only that line is cleared. The other line is left in whatever state the port opened in, so an interface wired to it can key the radio without warning. Opening the port should leave both lines released, and the line that was not chosen should never be raised. Second, when the transmit watchdog cuts a transmission short, nothing says so. The user should learn that it fired, the time limit, and which queued text never went out.

Today, selecting a PTT device with line mode 3 (DTR only) closes the port, opens it, and writes only "DTR 0". RTS is never touched. The port's opening state probably depends on the driver, and many drivers raise both control lines on open, so RTS may sit asserted for the whole session. I want opening to clear both lines whatever the mode, and keying to set only the chosen ones. Mode 1 sets both lines, mode 2 sets RTS, mode 3 sets DTR. Clearing only the chosen line per mode, as now, is what leaves the gap, so the open path should release both unconditionally. The existing keying test then expects "RTS 0" before "DTR 0" on open.

A data-driven test should cover all three modes with the recording line fake. After selecting the device both lines read released. After StartTx only the expected lines are set. After AbortTx both are released again. The log must never contain a "1" write for a line the mode does not use. That last check matters because a momentary pulse would not show in the final state.

For the watchdog, PskModem should emit watchdogStopped when the timer ends a transmission. It should carry the configured seconds and the text still queued, so a window can tell the user what was dropped. The watchdog test currently sets the limit to 0 and sends nothing. I'll set it to 1 second, which keeps the test fast, and queue "never sent" before starting. Then the test can check that the signal fires exactly once with 1 and that text, alongside the existing check that RTS drops back to 0 after two state changes. A zero limit might mean "off" rather than "instant" here, and I still need to check how PskModem treats it. The later part of the test sets 600 seconds and checks that closing the port releases the line, and that part stays as it is.